Trailing comments in a couple of headers are misaligned. The fields of PressAction have their comments pushed one column further out than needed, and two of the layout gap constants sit one column short of their neighbours. The comments should line up consistently, with no change in behaviour.

In PressAction, the comments on status, caption, webAddress and target all begin three spaces after the longest declaration, bool webAddress = false;. The usual style is two spaces. In the layout header it runs the other way: the comments on kButtonGap and kLabelGap start one column before those on kWindowBelowLast and the constants after it. This is probably drift from hand edits. A column-aligning formatter would keep flagging it, and anyone touching these lines would get noisy diffs.

The fix is to move each comment so it starts two spaces after the longest declaration in its block. I will not rename anything, reorder members or reword comments, so the review stays trivial. Default values do not change: webAddress stays false, kButtonGap stays 50 and kLabelGap stays 30, so no behaviour moves. There is nothing to unit-test. A formatting check in the build is probably the right guard, if the project has one. Other headers may have the same drift and still need a look.